The library code uses the name `spec` for two different things. One is the loop variable over the loader and resource-type tables. The other is the `ResourceTypeSpec` or `LoaderSpec` that those lookups return. The tests and `LibraryPanel` do the same. Because the name also appears inside the type names `LoaderSpec` and `ResourceTypeSpec`, `spec` reads as a type-like word rather than "the table entry I found". I want the local variables and parameters that hold one entry from these tables named consistently and descriptively across the library helpers, the panel and the tests. Behaviour must stay exactly the same.

The lookup helpers `loaderSpec`, `loaderOf`, `resourceTypeOf`, `checkedResourceType` and `resourceTypeOfDialog` all iterate over the static tables `kLoaders` or `kTypes`. Each binds the current element to `spec` and, on a match, returns it or its address, except `loaderOf`, which stores its `loader` field through the out-parameter and returns true. Their callers then store the result in a variable also called `spec`. This applies to `parseListReply`, `LibraryPanel::addResource`, `LibraryPanel::removeCheckedResources` and the test slots. `needsUpload`, `addResourceRequest` and `delResourceRequest` take their parameter under the same name. The result is that `spec` means "a row of a table", and it sits right next to type names that end in `Spec`.

I'll rename every such variable and parameter to `row`. That says what the value is: one entry of a fixed lookup table. It is also short enough that expressions like `row->category` and `row.replyKey` stay readable. I'm not renaming the types `LoaderSpec` and `ResourceTypeSpec`. That would ripple much further, and the types themselves are fine. In the test where the result of `checkedResourceType` is checked, I'll call the variable `first` instead. That test is really asserting which checked category wins, since it expects the first match in table order, WEB, out of Music, Picture and Web. Naming it for that makes the intent obvious.

This is purely a naming change, so nothing about matching, return values or the `kLoaders[0]` fallback in `loaderSpec` should move. In `parseListReply` every `case` branch uses the category, so the rename has to reach all of them, the `Usb` branch and any others included. A missed one would fail to compile rather than misbehave. That is reassuring, but I should still build every touched file. Parameter names in the headers probably also use `spec`. It's worth a look so declarations and definitions agree, though that isn't required for correctness.

No new tests are needed. The existing ones already pin the behaviour: loader commands and reply keys, the checked-type precedence returning "WEB", and the contents of the `AddResource` request including the credential rule for the Web category. They should pass unchanged apart from the local names.